When a document's paragraph holds a picture in its line, the HTML export drops the picture or lets it fall out of its paragraph. Only pictures that stand as blocks of their own are written. Such block pictures come out in a paragraph of their own. The ODF and Word exporters are gaining inline pictures too. The HTML output should match them: a picture that sits in a line of text should appear at that spot in the line, inside the same paragraph. Block pictures should keep coming out as they do now.

Right now paragraphHtml loops over a block's runs and passes each one to runHtml. runHtml only knows about text: it builds a span style from the font, size and similar properties, escapes the text, and returns it. A run whose image index is set has no path of its own, so the picture never turns into an img tag. Pictures are only emitted for blocks of kind FlowBlock::Image, through imageHtml. imageHtml always wraps the img in its own p element with the float placement attached. The ODF and Word writers are being reworked so that a run with image >= 0 writes a frame or drawing inside the paragraph. HTML needs the same handling.

The simplest approach is to have runHtml check run.image first and return the picture markup right away, so none of the text styling applies. For that it needs the document's image list, which means threading the FlowDocument through both paragraphHtml and runHtml. paragraphHtml's only caller is blocksHtml, which already holds the document, and runHtml's only caller is paragraphHtml. I'll reuse imageHtml so the data URI, the 96/72 pixel scaling and the alt text live in one place. The one change there is an alone flag. When alone is true the output stays the p-wrapped form used for block pictures. When it is false only the bare img tag comes out, because a p inside a p is invalid HTML and would break the paragraph apart. Inline pictures get an empty placement, since they don't float. imageHtml is defined after runHtml, so it needs a forward declaration above runHtml.

Edge cases to keep in mind. A heading that contains a picture should still work, because the early return happens before any heading-specific styling. An image index that is out of range would break the indexing. I'm assuming the parser only sets indices into document.images, the same assumption the block path already makes. Block pictures in blocksHtml now pass true for alone, so their output should be byte-for-byte what it was before.

A test should build a paragraph with a text run, an image run, and another text run. It should check that a single p contains the text, then an img with the expected data URI and pixel sizes and no extra p, then the remaining text. A second test should check that a block picture is still a p-wrapped img with its float style attached.